The handle of the media module used for WMA decoding is owned by the converter-creation code, so any reader of WMA files (for example, one that reads a WMA file's attributes as a tag) has to depend on the conversion layer just to get it. The decoding handle should belong to the loading side. The start-up probe and the final library cleanup must keep working exactly as they do now.

Today the conversion state keeps two media-module handles, `wmaDecoderModule` and `wmaEncoderModule`. `LoadLibraryWMADecoder` fills the decoder handle once through `LoadCheckedMediaModule`. That function returns null unless `MV_SupportsWMA()` is 1, "mediacore.dll" loads, every `Marovelle_*` export is present and the codec list reports more than zero formats. When the module loads but fails that check, it frees the module and sets `TONECORE_ERR_NO_CONVERTER`. `DetermineConvertersAvailable` loads the decoder, sets the flag, then frees the handle and sets it back to null. I want the decoding handle, its loader and the checked load to live in the load area. The converter header will include that header, so current callers of `LoadLibraryWMADecoder` still compile. The encoder handle stays here. It still goes through `LoadCheckedMediaModule`, which now comes from the load side, and the error codes move to the engine area so the load side can raise them without reaching into convert.

The probe must release the decoder through the load side's own release function rather than a raw `FreeModule`. Otherwise the kept handle is not cleared, and the next load would hand back a freed module. `FreeConversionLibraries` still has to release the decoder together with the encoders and count that release in its result. Tests should check these points: after the probe no decoder module stays loaded; two loads in a row return the same handle; cleanup succeeds when nothing was loaded; and the decoder and encoder handles are released independently.